The encoder's search for the nearest palette samples keeps its own private rules for turning a colour-difference step into a stored U or V sample and back. The display side decodes the same samples with a second, separately written set of rules. Having two copies means the encoder and the displayed colours can quietly disagree if one is corrected and the other is not. I want one shared definition of the step-to-sample mapping that both sides use. The encoder's choices and the colours shown should stay exactly as they are for both depth codes.

Today `ClosestSamples::refineGroup` relies on four helpers in this file's anonymous namespace: `uSample`, `vSample`, `uStep` and `vStep`. For code 24 (`kTruecolorPlusDepth`) they store the U step as step + 1 and the V step as 16 + 15·step. For the other depth code they store the step's low 8 bits, and a U sample above 127 or a V sample above 232 is read back as negative before V is divided by 15. `shownBlueDifference` and `shownRedDifference` in the display code repeat exactly this arithmetic inline, keyed on `kPlusDepth`. That constant is probably the same code 24, and I still need to check this before removing the local helpers. The duplication is the whole problem: the two copies are written independently and nothing forces them to agree.

Rather than have the display code call into this file, I'll put the four mappings next to the decoders as public functions: `blueDifferenceStep`, `redDifferenceStep`, `blueDifferenceSample` and `redDifferenceSample`. I'll rewrite the two `shown…Difference` functions on top of the step functions. Then `refineGroup` can simply call them and drop its private copies. Its behaviour doesn't change: u0, v0, the candidate samples and u1 (still read from the possibly updated u) come out identical. The header comment should state the valid steps, 0 to 14 from the formulas and also -1 and 15 for code 24, so callers know which range round-trips. The `lastStep` bound check in `tryPair` stays as it is.

The edge cases to pin down are the wrap-around ones. For the non-code-24 depth, step -1 stores as 255 for U and as 241 for V, and both must decode back to -1. For code 24, step -1 stores as U 0 and V 1, and step 15 as U 16 and V 241, and all must decode back. A test should round-trip every valid step through sample and back for both depth codes. It should also confirm that `shownBlueDifference` and `shownRedDifference` give the same values as before for every sample the encoder can produce.